When a regulator answers a register with a value beyond that register's limits, such as its over-range mark 7FFF or its under-range mark 8000, a read should not quietly treat that value as normal. The value should be kept exactly as read. The completed read's report should list each such register with its value, its limits and a prompt to check the regulator, in both English and Japanese, so the operator knows to look at the device.

The read transfer test suite already covers silent and refused registers, which make a read incomplete, and a device lost halfway. It has no case where every register answers but some answers lie outside their limits. I want a test that pins down the intended behaviour. It uses a KLV40 simulator with fault injection: Over on 0x0133, the boot limiter with limits 0..1000, and Under on 0x0120, the key lock with limits 0..1. The read must still succeed. The values must land in the parameter set unchanged, so keyLock is -32768 and bootLimiter is 32767, rather than being clamped or replaced by defaults. Clamping would hide the fault and quietly put invented values into the set, so keeping them and naming them is better. The marks are a normal answer, not a missing one, so treating them as refusals and making the read incomplete would be wrong.

The report text is asserted exactly. The header comes first, then one line per register in address order (0120 before 0133), each formatted as "reg = value (lo..hi): check the regulator". A register inside its limits, such as slowUpTime at 10, must not appear. The Japanese report is checked by searching for the 0133 line. The report builder needs the limits table per model and a new localized suffix. The parameter screen, CLI and write verification probably need matching work, which the other tests cover.